The C interface of the keltsim I2C simulator covers only the virtual PoE microcontrollers. ctypes and other C callers have no way to place a register-pointer slave on a board's full I2C master, such as a fan controller or an EEPROM, or to fill its registers. They need this so tests can simulate such devices.

The C wrapper file already follows one pattern. Each exported function runs its body inside guarded, returns 0 on success, and uses byte_argument to range-check unsigned inputs that must fit in a byte, with a named message. keltsim_set_poe_port is the closest example. I add two entry points the same way: one adds a slave at a 7-bit address, and one stores count bytes starting at register reg. Both forward to the simulator object from i2c() on keltsim::I2cBus::full(). I put them in the C API rather than widening an existing call, so ctypes gets flat signatures. The header also needs stddef.h for size_t, and its comment should mention the new slaves.

byte_argument bounds the address and register to a byte. It probably does not enforce the 7-bit limit itself, so I leave that check to the simulator. I reject a null bytes pointer when count is nonzero by throwing invalid_argument, which guarded turns into an error return. A null pointer with count 0 is allowed and builds an empty vector. Tests should cover a rejected null pointer, an out-of-range address or register, and stored bytes that read back at the register pointer.